Code that fills in DeployServiceOptions with designated initializers, naming only some fields such as just the CA bundle, draws missing-field-initializer warnings. Builds that treat warnings as errors then fail. Setting only the options you care about should compile cleanly, with every default unchanged.

In DeployServiceOptions, `baseUrl` and `caFile` are plain `std::optional` members with no default member initializer, while `maxConnectionsPerHost` has `= 8`. When an aggregate is built with designated initializers that leave out a member lacking its own initializer, the compiler (probably GCC's -Wmissing-field-initializers) warns. The new transfer-engine tests set TLS and connection options this way, so the warning becomes a problem. Giving both optionals an empty brace initializer changes nothing at runtime, since they still start as nullopt. It tells the compiler that leaving them out is intended. I prefer this over turning the warning off or making every caller list every field, because it fixes the problem once, where the type is defined.

I still need to check that the remaining members below the connection limits all carry initializers, or the warning only moves to another field. LoopbackServer::Options has the same pattern in its certificate and key paths, so those get `{}` as well. A test should pin down two things. First, a designated initializer naming only `caFile` must compile under the project's warning flags. Second, the omitted `baseUrl` must still be empty, so the build-setting default still applies.